The Sources tab in the main window is still an empty placeholder. Like the Multimedia, Seek and Families tabs, it shows only a grey "not yet" notice, so a user who opens a database cannot browse, create, edit or delete sources. The tab should become a working page. It should list stored sources and offer Create, Validation, Cancel and Delete. New sources should take consecutive numbers after the highest existing one, and a cancelled creation should leave its number unused. The tab should follow the database-open state and the language setting the same way the Persons tab does.

Today TForm1 builds `_sources` with `addPage("_sources")`, a bare placeholder. It is in the list of pages that get a centred grey notice label. `setTabButtonsEnabled` only reaches `personsPage`, `ApplyLanguage` only refreshes the pedigree and persons pages, and `CreateForms` binds data for the pedigree page and, through a `static_cast` of `_persons`, for the persons page. Nothing on the Sources tab can react to an open database, a language switch or the tab being shown.

I will follow the pattern the persons page already sets. A dedicated `SourcesPage` widget lives in its own view and is held as a typed member `sourcesPage`. `_sources` points at it, so existing uses such as `setDatabaseTabsVisible` and the caption array keep working unchanged. I add it to `PageControl1` with an empty caption, because captions are filled in afterwards from the caption list. I drop `_sources` from the placeholder-notice loop, or the notice would sit on top of the real page. I don't want to keep building the tab's widgets inline in TForm1. That would bloat the main window, and the page couldn't own its browse/edit logic the way `PersonsPage` does.

The wiring then has to reach the new page in several places. Edit buttons need to be enabled alongside the persons page, `applyLanguage` needs to run on it, and `bindData` has to run after `DM` exists in `CreateForms`. While I am in `CreateForms`, I replace the cast with the typed `personsPage` member. Selecting the tab in `PageControl1Change` should call `TabShow`, so the page can refresh its view and the source-number counter (`MaxSourceId`) when it comes to the front. That matters because sources may be written to the table outside the page before the tab is shown.

Tests should drive the tab through the main window. They should seed `Orchard_S` with ids out of order, open the database and switch to `_sources`. The tests check that browsing shows read-only text and enabled Create/Delete buttons, and that editing shows the edit boxes plus the Validation/Cancel buttons. A Create should show the next number at once, max+1. A Cancel should burn that number, so later creations skip it. Validated rows should persist in storage order with their authors, and `MaxSourceId` should track the highest id used. Any problems the seam records should fail the test.